The form tests for the converter player carry their own FFmpeg probing helper, with direct libavformat includes and stub calls, even though the test suite already has a shared media probe. They keep the copy because the shared probe cannot say "this file has no known duration": it reports 0 seconds in that case, and one test must tell a raw stream with no duration apart from a real file. These tests should rely on the shared probe. Separately, the form fixture sets the Qt platform variable in SetUp and never puts it back, so the choice leaks into later tests.

Today this file defines its own `Probe`. It opens the file with `AVFormatStubs::avformat_open_input`, runs `avformat_find_stream_info`, and for each stream records the codec name from `avcodec_get_name` along with width, height and sample rate. Through an optional out-parameter it also hands back `ic->duration` in microseconds, which is `AV_NOPTS_VALUE` when the demuxer does not know it. Three places use it. `ExpectSmallMpeg4` checks for an mpeg4 320x240 stream plus an aac stream at 44100. The pause/resume test expects a duration near 20 seconds. The unknown-length test asserts that a raw m4v has exactly one stream and no duration.

The shared `ProbeFile` already returns the format, the streams with codec and dimensions, and `Duration` in seconds. The reason this file cannot use it is the last case: `Duration` stays 0 when `ic->duration` is `AV_NOPTS_VALUE`, so a missing duration looks the same as a zero-length file. I could test `Duration == 0` in the test, but that makes the assertion depend on a coincidence. I could also keep the local helper just for durations, but that leaves two probing paths to keep in step. The cleaner route is for the probe to say so explicitly. I'll add a boolean `HasDuration` to `TProbe`, defaulting to false, set it from `ic->duration != AV_NOPTS_VALUE` right after stream info succeeds, and fill `Duration` only when it is true. Existing readers of `Duration` see no difference.

With that in place, the local `TProbed` and `Probe` go away, and with them the `extern "C"` libavformat include and the `AVCodecStubs`/`AVFormatStubs` headers. `ExpectSmallMpeg4` reads `out.Streams`. The pause/resume check compares `ProbeFile(...).Duration` to 20.0 within 0.5 directly, since the value is already in seconds and the division by 1e6 is no longer needed. The raw-stream test asserts one stream and `ASSERT_FALSE(probe.HasDuration)`. The tests call `ProbeFile` with one argument, so I need to confirm that its decode flag has a default that skips decoding, because these checks only need container data.

Edge cases. If opening or stream info fails, `ProbeFile` returns early, leaving `Result` negative, `Streams` empty and `HasDuration` false. The size assertion in `ExpectSmallMpeg4` then fails with the file name attached, as before, rather than crashing. The old helper also returned an empty vector on failure, so behaviour matches. A file whose stream info fails cannot report a stale duration either, because `HasDuration` is set only after that call succeeds.

For the environment, `SetUp` picks a `QT_QPA_PLATFORM` value and nothing restores it. I'll add a fixture member that saves the named variable when the fixture is built and restores it when the fixture is destroyed. Because gtest constructs the fixture before `SetUp` and destroys it after `TearDown`, the saved value is the one from before the test, and the restore runs after all Qt teardown. A member ties this to the fixture's lifetime, so it cannot be forgotten in an early-return path of `TearDown`. I still need to check how the helper handles a variable that was unset beforehand: it should unset it again rather than leave it empty.

The tests to keep passing are the existing ones, which now pin down three things: the shared probe reports the mpeg4/aac layout, it gives a whole-clip duration in seconds after resume, and it returns false for `HasDuration` on the raw m4v. Any other users of `TProbe` should still compile unchanged, since the new field has a default.